The randomized bit-for-bit test for mesh-versus-ray picking, `IsCollisionMeshAndRay.AgreesBitForBitWithTheTriangleByTriangleSteps`, builds its random transformed box and ray inline. That is about fifteen lines of setup, including a rotation about a random axis, a translation, origins placed near or inside the box, and lengths of either sign. The neighbouring test in the same suite probably needs the same kind of random case, so the setup is likely repeated or about to be. I want the random case generation to live in one place. The comparison tests should then read as plain "pick a case, compare against the reference", and both should cover the same distribution of cases.

Right now the loop seeds `std::mt19937` with 11 and runs 50000 iterations. Each iteration draws a box with random extents from a `size` distribution and rotates it about a normalized random axis by up to about ±π. It translates the box using `spread`, then transforms it with `SetTransformBoundingMesh`. The ray origin is placed near the bounding sphere centre when `i % 10 == 0`, and anywhere within `spread` of it otherwise. The direction points at a random target within `r` of the sphere centre on each axis, scaled by a signed factor. The result of `HitMesh` is then compared to `ReferenceHitMesh` on result, distance bits and point bits.

I will replace that inline block with a call to a shared helper, `MakeRandomPick(rng, i, 1)`. It returns a `RandomPick` holding `mesh`, `origin` and `direction`, and the test passes those into both hit functions. The helper probably lives earlier in the file so the sibling "AtEvery…" test can use it too. I am guessing the third argument is a scale or mode parameter, with 1 reproducing the current distribution, and I need to define it that way.

The main risk is changing the test's coverage without noticing. The helper must draw from `rng` in exactly the same order and ranges as the inline code did. That keeps the seed-11 sequence and the every-tenth-case near-centre origins unchanged, and keeps the failure case numbers meaningful. It must also keep zero and negative scale factors on the direction, since those exercise the negative-length and degenerate paths. The assertions stay as they are: same result, same distance bits via `SameBits`, same point bits. The `unit`, `size` and `spread` distributions move into the helper. I still need to check that nothing else in this test refers to them.